The test that a new main window starts empty with Compress disabled also pins the exact captions of the Add, Remove, Compress and Exit buttons. Wording has nothing to do with that behaviour. The test should check only what its name promises, so caption edits do not break it.

NewWindowIsEmptyWithCompressDisabled checks the window's state. Cancel is enabled, the list uses ExtendedSelection, and sorting is off. It then asserts the literal text of four QPushButtons: "&Add", "&Remove", "&Compress" and "E&xit". Those last assertions tie a state test to mnemonics and wording. A change to a caption would show up as a failure in a test that is about an empty window. I will drop the four caption checks and keep the enabled-state and list-setup assertions as they are.

I considered moving the captions into their own test. Whether anything else should cover button wording still needs a look. It is probably better handled where the dialog's strings are defined than here. The same work adds a progress-dialog test that counts paint events on both windows during a build. That test is independent and does not touch these captions. The remaining test should still pin the initial enabled states and selection mode.